When a washer or tunnel thread ends and saving its state throws (for example a full disk), the exception escapes from the thread table's end handling. The end notification is cut short: the thread may not be removed from the table, and the window may not close when the last slot thread ends. The same risk applies to rebuilding the tunnel view, applying tunnel button rights and reinitialising a washer frame during a restart. The failure should be shown to the user as an error, and the thread's end should still complete normally.

Today SaveThreadState calls SaveState on the TMCU directly. RecreateTunnelView, ApplyTunnelViewRights and ReinitWasherFrame also run unprotected. The thread table calls all of these from a thread's end notification and in the middle of a restart. So an exception from a worker's SaveState, or from a tunnel view or frame callback, unwinds straight through the table's bookkeeping. A dead thread may stay counted as live, and the last-thread-ends-closes-window path never runs.

I'll wrap each of these four bodies in the existing Guarded helper, so the exception reaches the normal exception handler and shows the usual "Unhandled exception: ... Sender: ..." box. For SaveThreadState I pass the thread as the sender, so the message names the thread whose save failed. I'm handling it at these callbacks rather than adding try/catch inside the table, because the window already owns error reporting through Guarded. This also covers every caller at once. In RecreateTunnelView I set tunnelView_ to nullptr right after freeing it. That way, if CreateTunnelView throws, no dangling pointer is left for ApplyTunnelViewRights or a later free.

The test uses a TMCU subclass whose SaveState throws "disk full" and whose Execute spins until it is interrupted. It is injected through WasherDosing().CreateMaskin, with a configuration of one washer slot. After the window is shown, the test requests interruption and waits for the window's end (ends == 1). It then checks that LiveThreadCount is 0 and that exactly one box appeared. That box should have caption "Error" and text starting with "Unhandled exception: disk full Sender: ". A QPointer holds the thread, because the table deletes it.